The database fuzzer covers the backup check, opening and loading, and the history list texts. It does not cover the newer paths that read an arbitrary file as a copy to merge or salvage a damaged one. Those paths also take user files that may be corrupt or foreign. They should be fuzzed the same way, so that no input makes them crash, and so that a salvaged result always holds together.

Today the fuzz entry writes the input bytes to DatabasePath() and calls HistoryStore::IsUsableFile on it. It then opens a HistoryStore and walks the list texts. Merging copies now reads a file's ledger (RowLedger::ReadFile) and digests it, and Salvage::FromFile rebuilds what it can from a damaged file. Both parse whatever the user's file holds, so they belong under the same fuzzer. I'll call them right after the usability check, on the same path, before the store opens it. If ReadFile yields a copy, I digest its ledger and ask it to build records for the first rows.

I cap that at 50 rows so a large fuzzed file can't stall an iteration. I also bound the loop by ledger.rows.size(). That assumes keys has at least as many entries as rows, which probably holds for a copy read this way, but it still needs a look. Salvage always returns a result, so I check one invariant there: the salvaged copy keeps one key per ledger row. I abort if the counts differ, which turns a broken pairing into a reported finding. The header comment needs to name the new coverage too.